When several runs are downloaded from the instrument, each run except the last gets a save box. Cancelling that box quietly throws the run away, and the run exists nowhere else. Every box also starts from scratch, so the user has to find the same folder again for each run. I want a cancelled box to ask whether the run should really be given up, and to open the box again on "Нет". Each box should start in the folder of the previous save. There should also be a single tick that saves this run and every later one into that folder under their proposed names, the last run included, without ever replacing an existing file.

Today the download handler gives every run but the last to the document's save path. The first test pins the visible result: two file requests, the second with the plain title "Измерения2" as initial name, and no prompts at all even though the second answer is a cancel. So a run is dropped without a word, and the second box knows nothing about where the first one saved. The cause is that the plain save-as flow treats cancel as "never mind", which suits an ordinary document. It does not suit a downloaded run that exists only in memory.

I don't want to bend DoSaveAs itself, because ordinary Save As has to keep its quiet cancel. Instead I take the request building out into SaveAsRequest and add SaveDownloadedRun, which loops on the box. The loop works like this. On a path, it saves and records the target's absolute folder in a small RunSaving state that lives for the whole download. On a failed write, the error was already shown, so it opens the box again. On cancel, it asks "Запись «…» не сохранена. Отказаться от неё?" with Yes/No, and only Yes gives the run up. Any later box then starts at the remembered folder joined with the run's title.

For the "all into this folder" option, the chooser needs an optional check box. I give FileRequest a choice text and a pointer for the ticked state, and the Qt chooser adds a QCheckBox to the non-native dialog's grid. It reports the tick only when the dialog was accepted. Once the tick is set, later runs go through SaveRunInFolder. That writes the title plus the .zet suffix into the folder, but refuses if a file or symlink already has that name. In that case it falls back to the box, preset to that name, and the box carries no choice because the tick is already in force. The last run, which normally just stays in the window, is saved there the same way when the tick is on. It then has a path and is not modified. The frame's download loop has to thread RunSaving through every run and make that last-run call; I still need to look at how it currently hands runs to the document.

Edge cases. A cancel followed by "Нет" must reopen the box for the same run, not skip to the next one. An empty path from the chooser counts as a cancel. A failed write must not set the folder-for-all flag. The tick from a cancelled dialog must not count, which is why the chooser writes accepted && checked.

The first test changes to show that the first request carries kSaveAllRunsChoice, that the second request starts at the first file's folder (Path("Измерения2")), and that the dropped run produced exactly one YesNo prompt with the exact Russian text. A new test cancels the first box and answers No. It expects two prompts, three requests, the reopened box again titled "Измерения1", and one.zet holding run 1 with 300 points in channel1.

Another test ticks the box while saving into a "survey" folder that already holds a "Измерения2.zet" containing "keep". It expects no prompts and two requests. The second request is preset to survey/Измерения2 with an empty choice, both chosen files read back Ok, and the existing file is untouched. It also expects that the document ends with path survey/Измерения3.zet, unmodified, and that this file is a readable recording.